Packing true-colour pixels into 16-, 24- and 32-bit layouts is slower than it should be for the common case, where the reader hands over 4-byte pixels. The per-pixel loop does not turn into vector code the way its comment hopes. I want that case to run faster with byte-for-byte identical output. The 3-byte pixel case must keep working too. Today the packing tests only build 4-byte images, so a faster 4-byte route could drift from the mask and byte-order rules without any test noticing. Both pixel sizes need the same coverage.

Today `packRows` handles each pixel size and source stride with one loop. For each pixel it reads `pixel[0]`, `pixel[1]` and `pixel[2]` as separate bytes at `column * stride`. It then either shifts and masks them with `keep`/`left` (the 4-byte output case) or runs them through `bitsOf` and the shared `exchangeBytes16` (the 2-byte case). The comment says the constant 4-byte stride lets the loop vectorise. Three separate byte loads with a gap per pixel are probably a poor fit for that, though. A single 32-bit load per pixel, unpacked with shifts, is the shape compilers handle well.

My plan is to move the per-pixel arithmetic into one helper templated on output size, so there is a single statement of the rules. Then I add a row loop for 4-byte source pixels that copies each pixel into a word with `memcpy`. It takes red, green and blue as the low, middle and high bytes of that word, calls the helper, and stores a word or a half word. That byte assignment only holds on a little-endian host, so the dispatch must choose this path only there. Big-endian hosts and 3-byte pixels keep the byte-at-a-time loop.

I am not reading 3-byte pixels as words, although a stride-3 word load would look similar. The last pixel of a row would then read one byte past the pixel data. With no padding, that could be past the end of the buffer. Keeping 3-byte pixels on the byte path avoids the question entirely. It also means both paths stay live, which is why both need testing.

In the tests, `randomImage` currently builds `Image image(w, h, padding)`, which probably defaults to 4-byte pixels. I give it a trailing `size` parameter, defaulting to 4, and forward it to the `Image` constructor. I still need to check that the constructor takes a pixel size in that position and that `source()` reports it through `pixelSize` and `pitch`. Existing callers keep their behaviour through the default.

`EveryAcceptedMaskAndByteOrder` and `MasksAndByteOrderPlaceEachComponent` then loop over sizes 4 and 3, building the same seeded image at each size. The 16-bit test runs every red, green and blue mask pair plus both byte orders. It compares each output pixel against `referencePixel16`. The 32-bit test walks its case table, including the degenerate "no masks" and "10-bit masks" rows, and checks each output byte against `byteFrom`. A `SCOPED_TRACE` naming the pixel size makes a failure point at the path that broke. The images keep their padding of 6 and 8 bytes, so `pitch` differs from `width * size`. That exercises row addressing through `rowAt`, not just a flat walk.

The tests should pin down a few things. Output for 4-byte and 3-byte sources matches the reference for every accepted mask and both byte orders. Bits above the low 16 in a 16-bit mask still do not count. The sentinel `0xcc` byte after the output buffer is untouched, so neither path writes past `width * height` output pixels. On a big-endian host both sizes go through the byte loop and the tests simply confirm it still agrees. On a little-endian host the 4-byte runs exercise the new word path against the same expectations.